When the shared tree maker is not present next to the source tree, the test or benchmark setup falls back to a hard-coded absolute workspace path. On machines laid out differently, tree generation fails. It should instead find a copy that ships with the project's own sources.

In main, if the generated tree has no "odd" entry, the code builds the path to make_tree.py under FOLIANT_SOURCE_DIR's sibling shared/tools. If access with R_OK fails, it switches to an absolute path under /work/shared/tools, then runs the script through /usr/bin/python3 with the tree, file count and --odd. That fallback only works inside one particular workspace layout. I am keeping the shared copy as the first choice and replacing the fallback with FOLIANT_SOURCE_DIR + "/tools/make_tree.py". That ties the script to the checkout rather than the host's directory structure. It probably means a copy has to live in tools/, which I still need to check.

The helper makeTreeScript elsewhere has the same two candidates, so it gets the same replacement, and its comment should be reworded. Unlike that helper, main does not check the fallback: if neither file exists, python3 fails and main returns 1. A check worth having: with only the in-tree copy present, the tree still gets built.